The TLS server currently takes whatever TLS 1.2 cipher suites OpenSSL enables by default at security level 2, including CBC suites with separate MACs. TLS 1.2 connections should be limited to forward-secret ECDHE key exchange with AEAD ciphers. Browsers already offer such suites, so nothing is lost.

make_tls_server_context limits the protocol to TLS 1.2 and 1.3 and turns off renegotiation and compression. It then sets the ALPN callback but leaves the TLS 1.2 cipher list at OpenSSL's default. A TLS 1.2 client offering only ECDHE-ECDSA-AES128-SHA or ECDHE-ECDSA-AES128-SHA256 therefore still completes a handshake. TLS 1.3 only has AEAD suites, so only the 1.2 list needs narrowing.

I'll give SSL_CTX_set_cipher_list an explicit list of six ECDHE suites: AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, each for ECDSA and RSA. ECDSA covers the key we make ourselves, and RSA covers a key the user brings. I'm using a named list rather than a keyword string like HIGH, so exactly these suites are allowed. The list is a constant in the header, and the header comment needs updating to describe it. SSL_CTX_set_cipher_list returns 1 if at least one suite is usable, so a build without ChaCha still works. If none are usable, I clear the error queue and return a readable error. The test should run TLS 1.2 clients at security level 0, each offering a single suite. GCM and ChaCha should be accepted. Both CBC suites should be refused with SSL_R_NO_SHARED_CIPHER.